When many devices answer a discovery probe at once, the socket layer only hands over one datagram per blocking wait. Under a crowd the program wakes for every datagram, which costs more than the datagrams themselves. The socket needs a way to take, without waiting, every datagram that has already arrived. Each datagram should come with its data, length, sender address and port, and a flag that says whether it is usable. They should come in arrival order, and a failed receive must still be reported.

Today the socket offers a receive that first waits on the descriptor (the fake records "wait 7 0s 200000us") and then reads a single datagram. It returns FAIL, TIMEOUT, DISCARDED or RECEIVED. The discovery loop pays one wait and one wakeup per answer. I want a non-blocking call, receiveWaiting, that fills a caller-owned DatagramBatch of fixed capacity with whatever is queued, and reports per slot through count, deliverable, data, length, source and sourcePort. The discovery side can then drain in batches and stop when a batch comes back short of full.

Edge cases matter. An empty datagram and one longer than 1500 bytes must still be counted in the batch but marked undeliverable, the same rule the single receive uses for DISCARDED. That keeps the caller's count of taken datagrams honest while it skips handling them. A datagram that has not arrived yet must not be waited for. An empty queue is success with count zero. A failure returns false and leaves count at zero, so no stale slots from an earlier batch get handled. source should write only the address into the caller's IPAddress. The test compares it against an address carrying the old 0x1234 port, so the port probably stays untouched, and the port is read separately through sourcePort.

The test should queue four arrivals, one of them delayed, into a batch of 8. It should check that three are taken in order, with deliverability, payload, address and port for the first. It should check that the fake logs "receiveWaiting 7 8", that a follow-up call sees an empty queue, and that an injected error yields false with an empty batch. The fake socket needs a matching receiveWaiting that honours arrival delays.